The tray program gives no lasting sign of how the last send ended. The window and the tray icon's tooltip should both show the outcome, and it should still be there after a restart. When a send fails after a successful publication, the user should get one desktop notification that needs no answer, never a blocking box.

Right now clsInicio handles the tray icon only through PonerSystray and RemoverSystray, which work on the nidBandeja record through Shell_NotifyIconA. The tip field in that record holds 63 characters. That is too few for a caption plus a server's reply. So I'll add MostrarEnvio(Forrm, linea, avisar). It looks up the live QSystemTrayIcon with shell_notify::IconoDeBandeja and sets its tooltip directly to the window title, a newline, and the line. When avisar is true it also calls shell_notify::MostrarGlobo. A balloon never waits on a person, so a timed send cannot stall on it the way a modal box would. If there is no icon, both calls do nothing.

The caller, frmInicial::MostrarUltimoEnvio, decides whether to warn. It warns only when the last send failed after one that published. It reads the outcome from the log, so a scheduled enviar counts too. Two failures in a row should raise one balloon, and GlobosMostrados lets a test count them. The test should also check that the tooltip ends with a newline and the label's text.